When the information page cannot refresh because the print server does not answer in time, the link fails, or the reply cannot be read, the previous values stay on screen and look current. Nothing on the page says they are old. The status bar note is also a long technical string that includes the command name and the address. The page should clearly mark values that are no longer current until a refresh succeeds. The status bar should show a short plain sentence, with the technical detail still available on hover, so operators do not act on outdated information.

Today a failed fill of the information page leaves the old values in their fields, in normal colours, with nothing beside them. Apart from an error box when the link fails, the only sign of trouble is the status bar notice. Its text carries the command name, get_system_info, and for an unreachable device the address as well. The current tests check exactly that, so the notice is written for a developer. Another test has to wait for the layout to settle and then check that this long note does not widen the window past 933 pixels. That check shows the notice length is already a known hazard.

The status bar should show one plain sentence per cause: "The print server did not reply." when no answer comes, and "Cannot reach the print server." when the connection cannot be made. The detail does not go away. The window gains a tooltip on the notice, and the tests read it through a noticeToolTip accessor next to noticeText. For the no-reply case the tooltip must mention the timeout, "within 300 ms", taken from read_timeout_ms in the config. For the unreachable case it must hold host and port, 127.0.0.1 with the actual port. Keeping the detail in a tooltip keeps the status bar short, so the window-width check should hold without special care. The system page tests that checked for set_eth0_mac or set_system_name in the notice need the same treatment. There it is enough to require that the notice is not empty.

The bigger gap is on the page itself. I want a note label, lbl_stale, that is hidden after a good fill and shown with some text after any failed one. While it shows, the value widgets are drawn grey. I considered disabling the fields, but that would change more than their look and could interfere with selecting and copying the text. Instead I swap the Active Text colour for the palette's Disabled Text colour, and restore it on the next successful fill. This applies to the line edits and also to the QPlainTextEdit for usb1, so whatever applies the colour has to cover both widget kinds.

Three failures must all lead to the same stale state: a silent peer, a peer that closes the link, and a reply missing its "4g" object. The last case matters because the link worked and only parsing failed. In that case the test expects val_software to read 2.5, the value from that partial reply, rather than 2.4.1. So fields already written before the missing key is found probably stay, greyed like the rest. I should confirm that this is how the fill actually behaves before fixing the expectation. After each failure, a successful refresh against the full reply must hide the note and bring back the normal colour. That proves the stale mark is cleared and does not just build up.

The new test drives everything through btn_Refresh and a ChoosyPeer whose answer mode and reply can be switched between rounds. The refresh helper first makes sure no command is running, so a click is never silently ignored, and then waits until the command is no longer busy. Error boxes are closed by a ModalAnswerer. The test guards against a theme where the normal and disabled text colours are equal, because then "grey" could not be told apart from normal.

The new test also needs a free field helper that takes the window, since it lives outside the fixture that has its own field member. The QLabel include is needed for finding the note.